A small file that is read only to build something from it, such as a parse result, also has its bytes kept in the text files' read cache. That keeps the same file in memory twice. Such reads should keep only what is made of them, not the bytes.

Today `TextFile::open` takes the pending look-up from `LookedUpFile::take` when it opens a file for input, so it skips a second `resolvePath`. After that it treats the file like any other. If the file is a small regular file within `kCachedFileLimit`, it counts as cacheable and is checked against `readCache()`. It is probably stored there on a miss too. But a `LookedUpFile` exists because its caller keeps what it builds from the file. The bytes are then kept a second time for no later use. I want to keep whether the look-up was taken in a local flag and make `cacheable` false when it was. That turns off both the cache lookup and, probably, the store that depends on the same flag.

Opens without a pending look-up keep the existing behaviour. Output opens never take a look-up. Only the first input open of a path is affected, because `take` returns false once the look-up is taken. I should confirm the later store really depends on `cacheable`. A test should open a small file inside a `LookedUpFile` scope and check that the read cache neither serves it nor gains it. A plain open of the same file should still go through the cache.